When a write of what the writer typed fails, for example because the disk is full, the error box waits and takes the keyboard, so keys typed meanwhile go to the box. The text should stay in its field, and the box should not interrupt typing. On a full disk, the box should explain what becomes of the text.

Today a failed insert, update or delete reports through ShowDBError, which hands "DB Error: " plus the engine's message to PlainBox. For a bound field that writes on every change, that box probably waits, so it takes the keystrokes the writer goes on typing. I want a second entry point next to ShowDBError, in the header that declares it, for failures of typed text. It builds a notice through the modal helper's messageNotice with the plain box's look (caution off) and returns the box as a QWidget pointer, so the header only forward-declares QWidget.

Only a full disk gets the caller's note. Database::isDiskFull compares the message with SQLite's text for SQLITE_FULL, and any other failure shows just the message. The caller keeps the returned pointer, in BoundField a QPointer, so that it shows one box until a write succeeds again. The pointer can be null where the seam keeps no box. A test should check that the note appears only on a full disk and that the box does not block typing.